When the program saves the registry file, comments someone wrote into it by hand are lost. This covers comments before the root element, inside it, inside a key, and after it. People annotate this file, so a routine save should not wipe out their notes. Comments should stay where they were through a save, and the saved file should still load cleanly with its values intact.

Today the registry file is probably read into the key and value structure, and comment nodes are dropped along the way. A save then rewrites the whole file from that structure, so any hand-written comment disappears. To keep comments I need to remember where each one sat relative to the elements and write it back there. Three places matter. Comments before the root stay before the `<Registro>` opening tag, and comments after it stay after `</Registro>`. Comments nested inside an element belong to that element. The reader wrapper only exposes the current token and `ReadElementText`. To tell whether a comment is outside the root or inside it, I am giving the reader a `Depth()` that counts elements open at the current token. It is 0 outside the root, and an end element counts as already closed. That way a comment read right after `</Registro>` reports depth 0, just like one before `<Registro>`. Guessing the position from the previous token kind would be more fragile.

The writer then has to emit the stored comments in their places. For nested ones, the simplest approach is probably to write them near the start of their key's children. The test pins down the outcome. It writes a file with four comments, changes one value through `SetRegistryData` under a new subkey, and checks five things: every comment text survives, "antes" comes before `<Registro>`, and "despues" comes after `</Registro>`. Reopening the file must give an empty `LoadError()`, and the value must read back as 1. That last check also shows the comments don't confuse the reader.